The editor always treats the folder that holds its own executable as the program folder, and it looks for the build kit and the build folder there. That fails when the program is installed somewhere read-only or somewhere without Build/Tools, such as a system package. The editor should use its own folder only when that folder holds the build kit and can be written to. Otherwise it should fall back to a per-user data folder (XDG data home), and --root should still override this. The compiler should then find its kit and build folder wherever the program folder turns out to be.

Today the compiler code builds every path from the module globals. KitPath appends "/Build/Tools/" to modGloabals::AppPath(). CheckLevel checks modGloabals::AppPath() for characters the script cannot carry, and compares the level's folder with modGloabals::BuildPath(). BuildScriptText compares the level's folder with modGloabals::BuildPath(), and CompileLevel and CollectOutputs write into or read from it. Since AppPath is the executable's folder, an install into a read-only prefix gives a build folder the editor cannot write to and a kit that is probably missing.

Choosing the folder is a program-wide decision: either the executable's folder if it has Build/Tools and is writable, or $XDG_DATA_HOME/vantrel, with --root overriding both. It also covers creating Build and installing the kit when they are missing. All of that belongs in one place, a core ProgramFolder that owns AppPath, BuildPath and KitPath. I could patch KitPath here to probe several locations, but then the kit and the build folder could end up in different roots. The shell globals would also keep deciding AppPath on their own. Having the compiler ask one authority keeps the script, the kit and the outputs consistent. KitPath becomes a straight forward to ProgramFolder::KitPath(). I need to confirm that it keeps the trailing slash, because CollectOutputs and the script text probably concatenate file names onto it.

Edge cases. The quote and control-character check must now run on the resolved program folder, which can be a home-directory path the user never chose. The SameFolder shortcut, which omits the path argument in the build call, must compare against the resolved build folder. Otherwise a level saved in the XDG build folder gets a needless quoted path. The other callers of the modGloabals paths still need a look, and so does main. Main has to resolve the folder early and exit with status 1 when the build folder cannot be made ready. The usage text should describe the fallback. Seeding a fresh folder with the kit puts Patterns.inc into Build. The create-command tests therefore have to ignore that file when they count what the wizard wrote.

Tests should pin down a few things. With --root pointing at an empty directory, a run should create Build and the kit, and the wizard's outputs should still be exactly the expected files. A compile should write its script into the resolved build folder and collect outputs from there. A program folder path that holds a quote should still be refused with the program-folder message.